The engine calls its 180-degree board rotation with owners exchanged a "turn". In shogi, "turn" already means the side to move, so names like `turned`, `turn_position` and `turn_move` read as if they were about whose move it is. This is confusing, especially next to code that really does flip the side to move. I want this operation called a rotation everywhere: in the SFEN helpers, the engine view, the think entry point, the comments and the tests. The headers that are shared by every layer also move out of the engine directory into a common home. Behaviour must not change.

Today `think` copies the request and sets `turned` when `r.side == SENTE`. In that case `turn_request` loads the board and hands into an `EnginePosition`, runs `turn_position(pos, saved)`, copies the board and hands back, and sets `side = GOTE`, because the engine always plays GOTE. Every move that leaves the think then goes back through `back_to_request` or a direct `turn_move`. That covers the final move and reply, each `CompletedThink` sent to `on_completed` from inside `run_think`, and every entry of the ranked list. `run_think` only passes the flag along.

The cause is purely one of naming. A shogi reader sees "turn" and thinks of the side to move. "Turned" then looks like a statement about whose move it is, not about a coordinate transform. The confusion is worst in the SFEN helper, because there `turn_position` also toggles `side_to_move`. The header explains that the operation is a 180-degree turn with owners exchanged, but a comment cannot undo the misleading name at every call site.

I choose "rotate" because it describes exactly what happens: a 180-degree rotation of the board plus an exchange of owners. I considered "flip" and "mirror", but both suggest a reflection, which would be wrong. Another option is to leave the names alone and add more comments, but that leaves the ambiguity at every use. So I rename the function to `rotate_position`, the move mapper to `rotate_move`, the per-line and per-piece helpers to `rotated_line` and `rotated_code`, and the header to `rotation.h`. `EngineView::turned` becomes `rotated`, and in this file `turn_request` becomes `rotate_request` and the local flag becomes `rotated`. At the same time `sfen.h`, `types.h`, `position.h` and the related headers move from `engine/` to `core/`, so the include lines change too. The rotation is its own inverse, which is why one `rotate_move` both maps into the engine's view and maps back out of it. The new name keeps that symmetric reading.

The edge cases I must keep stay exactly where they are. `back_to_request` must still leave a "none" move (`to_col == -1`) untouched rather than rotate it into a bogus square. That check is untouched; only the name of the flag changes. Drops keep their from-fields unrotated inside `rotate_move`. The `EnginePosition` overload that takes the `saved` buffer is declared somewhere else, probably in the rotation header or the engine position code. It needs the same rename, and I still need to look at it. Nothing here changes order or arithmetic, so node counts and the seeded results should come out identical.

Beyond this file, other code has to follow. That includes every `#include "engine/..."` that now points at `core/`, the `engine_view` and `move_from_engine_view` pair that read the view's `rotated` field, and the search test's `usi_move` helper. The build files probably list the moved sources and need a look as well. I will also search comments for leftover "turned" wording in the sense of rotation, without touching real side-to-move uses of "turn".

For tests, the existing think test already pins what matters and only needs its identifiers updated. It builds the same game rotated with SENTE to move and thinks on both versions. It expects equal `search_nodes` and `score`, expects the rotated request's move to equal `rotate_move` of the direct move, and expects each ranked entry to match its rotated counterpart while staying distinct. The book-hint search test rotates the start position so that white moves, and it should keep passing once its call is renamed. Together these confirm that the rename is behaviour-neutral.